The time-limit test in the Qt GUI test suite is written differently from the rest. It declares three typed data columns, builds the expected label text inside the data function, and turns the limit on by a click that is hidden in the test body. It also calls the check box "Check1" instead of its visible caption, "Ajapiirang". That makes the rows hard to read and keeps this test apart from the shared step-running helpers. I want each row to read as one plain line of steps and expected seconds, marked "off" when the limit is off. The checked behaviour must stay the same.

Today timeLimit_data declares QStringList steps, int seconds and QString text. A local lambda formats the expected label as "  %1 minutit ja  %2 sekundit." or, when the limit is off, as an empty string. The test body clicks m->timeLimitCheck once before any step runs, because the bar starts disabled, and then loops over the steps. "Check1" clicks the check box again. "set N" goes through the accessible value interface. Anything ending in "crease" fires the increase or decrease action. Everything else is parsed as a QKeySequence and its key is sent to the bar. So the first toggle is hidden in code, the check box has a made-up name, and the expected text is built far from where it is checked.

The rows should be single strings in the same shape the other tests seem to use: comma-separated steps, then " | " and the seconds, then an optional "off". I'll use the Rows helper and cells() for that, and f.run for the steps, which probably clicks a control by its caption when the callback returns true. The opening toggle then becomes an explicit "Ajapiirang," prefixed to the steps, and "Check1" becomes the real caption wherever a row toggles the limit. That way the test drives the check box the way a user sees it, and the rows name it the same way.

The callback handles "set", increase/decrease and "Up" itself. It returns true for every step except "Ajapiirang", so only the caption gets clicked by the runner. I'm narrowing the key case from a general QKeySequence lookup to just Qt::Key_Up, since "Up" is the only key any row uses. A general fallthrough would also swallow "Ajapiirang", so the branches have to be explicit. I need to check that run returns true only for real captions and splits on commas exactly as the rows expect. A step like "set 301" contains a space but no comma, so it stays one step. The "61 by increase" row is built with QStringList(61, "increase").join(u',') so it still fires 61 increases.

The expected text now comes from the cells in the test body. seconds is c[1].toInt(). The text is empty when c.value(2) is "off". Using value() rather than an index keeps rows without a third cell safe. Otherwise the text is the same minutes-and-seconds format as before, so the expectations do not change. The row "no change while off" toggles off first, then sets 59, increases, presses Up and toggles back on, and still expects 0 with the label showing.

The assertions stay as they are. The initial state has both options checked and a disabled bar with an empty label. The label must match the text, the accessible current value must equal the seconds, and the bar is enabled exactly when the text is non-empty. Together these pin down clamping at 0 and 300, stepping by one, and keeping the value while the limit is off. That covers the same ground as before, only with rows that read plainly.